Within a write hold, callers of the disk page manager cannot tell whether what they read from the file is still the file's current state. That leaves them unable to keep reads cached across operations without re-reading. They need a cheap way to learn, during a hold, that no commit, journal playback or end of hold has happened since they last looked, and that no other process has changed the file in between. Outside a write hold, or on a read-only open, they should get a clear "no answer".

Today BeginWrite and EndWrite only take and release the file lock's writer byte; nothing records that a hold is in progress or tells one hold from the next. ForgetFileState clears the header and the quiet and journal flags, but leaves no trace a caller could compare against later. I'll count nested BeginWrite calls in writeDepth_ and bump writeHoldNo_ when the outermost hold starts and again when it ends. I'll also add a fileState_ counter that ForgetFileState increments. A stamp made of the hold number, the header's StateCounter and fileState_ then changes on any commit by this open, any journal playback and the end of the hold.

Taking the stamp has to fail if there is no hold, if the open is read-only, or if the header is not current. It also has to fail when the lock is attached but this open does not actually hold the writer byte, because then another process could be writing. An unattached lock means no other process, so there the stamp is enough on its own. EndWrite guards the decrement so an unmatched call cannot underflow. Tests should check that the stamp is equal across two calls in one hold, that it differs after a commit, after ForgetFileState and across separate holds, and that taking it fails outside a hold and on a read-only open.